The test suites still reach into record internals through public API: they call accessors such as `amount()` and `walletID()` on a balance record, and they construct launch-game records and read their JSON dictionary directly. Those members should not be part of the library's public surface. The tests need to keep checking the same values without depending on that surface. Tests should also use the reworked scripted-network helpers, so they keep compiling as the support code changes.

This integration test reads `balance.value().amount()` in two places. One is the canned-answers test, where it only checks that an amount is present. The other is the HTTPS round-trip test, where it expects 12.25. The HTTPS handler's parameter is typed `testing::RecordedRequest`. If balance accessors stop being public, these calls won't compile. So I'll route them through a test-only accessor, `internal::RecordAccess::amount`, from a support header under support/entities. The record tests need the same access for `walletID`, for building a `LaunchGameEntity`, and for `jsonDictonary`. Keeping the peeking in one test-support helper beats adding friend declarations in every test file or widening the production API again.

The changes in this file are small. I include the support header, switch both `amount()` reads to the helper, and retype the handler parameter to `testing::SentRequest`, which is probably the renamed request type in the test server support. The assertions keep their current meaning: `has_value()` in the canned-answers test, equality with 12.25 over HTTPS. The request and connection count checks stay the same. Other suites move to the operation-enum-based scripted provider, with `answerAll`, `requests()` and `setDelivery`. That needs a pass over every service and use-case test. Record construction also changes: where a test built a balance through its constructor, it now decodes one from JSON.